The editor's Format menu can indent, comment out and trim the selected lines, but it has no way to sort them. Users who keep lists or tabular text want to select several whole lines and reorder them by a key column they mark in the first line, ascending or descending. Cancelling should leave the text untouched. This is a familiar editor command, and without it users must sort their text elsewhere and paste it back.

Today RunEditCommand sends the Format commands (trim, indent, comment) through ChangeSelectedLines, and FillDynamicMenu lists them under "Format". Nothing handles a sort. I'll add an "EditFormatSort" branch. It only acts on a selection that spans more than one row, and it gives up on word-wrapped or read-only documents. It asks the prompts object for a key, passing e.ListString(e.SelSr()) as the first line. A cancel or a zero length stops there. Otherwise it runs SortLines over the selected lines through ChangeSelectedLines, which probably keeps the existing undo and line-ending handling. The key is a byte position and length in code page 932 because that is how the document stores lines. So the Qt dialog has to convert its QString selection back through ToCp932 to count bytes. Going through TPrompts means tests can script the answer, just as they do for AskMail. The base version returns nothing, which is the same as a cancel.

The window test should cover three cases. The prompt is offered the first selected line without its line end, "xcz1". An ascending sort on position 1, length 3 puts the three lines in key order. A descending sort reverses them. A cancelled prompt changes nothing. The test selects 18 bytes, which is three lines with their CR LF ends, so the fourth line, "rest", must stay in place, and the test pins that down too. The scripted prompts class also needs a queue of sort answers and a record of what it was offered.